When the standalone app starts with a broken settings file, it moves the file aside under a spare name before it writes new settings. If every spare name is already taken, the broken file must still never be overwritten. The performer should be told once, at start, that settings will not be saved, and no later save should touch the file.

Start-up already moves a broken settings file aside. It tries the plain aside name and then numbered ".broken.N" names, and it never replaces an earlier broken file. What I can't yet vouch for is the case where no free name can be found. The code probably falls back to saving into the original path anyway, which would destroy the only copy of the performer's old file. I still need to check how the move-aside search ends and what the saver does after that. The rule I want is simple: if the file can't be moved aside, the session keeps working without saving, says so once, and leaves the file alone.

The test fills the aside name and ".broken.2" through ".broken.1000" with placeholder files, then starts. It expects exactly one alert titled "Settings file not used" whose message says it "will not be saved". It then changes the level and idles for a long while, and expects no second alert, because the start already said it. Shutdown must return 1, and the settings file must still hold the fixture's bytes exactly.